Several test files each define their own small helper that reads a whole file into a string: file_text here, and elsewhere file_contents, read_text, read_file and more than one file_bytes. They do the same job in slightly different ways, and each one drags in its own stream headers. This duplication should go. Every test that needs a file's raw bytes should use one shared helper from the common test support that already provides temporary folders. The goal is that a fix or a change to how files are read only has to happen in one place, and that no test's behaviour changes.

In this test file, file_text sits in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. The Custom_Settings_Edition tests use it everywhere they compare the working file orvel4850.px_ against a golden form text. That covers the module's folder, a second folder the module has moved to, the temp folder after an export, and the unchanged file after a refused export or import. It is the only reason the file includes <sstream>.

Nothing here is broken. The problem is that the same helper exists under at least five names across the test tree. Some copies use an ostringstream and some use istreambuf_iterator, and each file keeps the includes for its own variant. The natural home for one shared version is tests/temporary_folder.h. Temporary_Folder already lives there, and most of these tests already use it for their scratch folders. I am adding a free inline file_bytes(path) to that header, plus a Temporary_Folder::read(name) that calls it for files inside the folder. Both are header-only, so nothing new has to be linked.

I prefer a free function to making every call site go through Temporary_Folder::read. In this file some reads go to folders that are not m_temp itself, such as `folder` and the `first` and `second` folders. Elsewhere the reads go to an installed driver's DRC file or to a symlink target. Those paths are not just a name inside one temporary folder, so a free function taking a full path fits every existing caller. I am choosing the name file_bytes because existing copies already use it and because it says plainly that the content is raw, not decoded text.

The behaviour has to match what each test relied on. All of the old helpers open in binary mode, and the shared one does too, so line endings in the golden forms are compared byte for byte as before. For a file that cannot be opened, the ostringstream version probably gave an empty string. The iterator version gives an empty string as well, and the header comment says so. Assertions such as comparing against golden("default-form.px_") therefore keep their meaning. Anything that reads a missing file still fails with an empty actual value rather than crashing.

In this file I am removing file_text and the <sstream> include, adding the include of tests/temporary_folder.h, and renaming the calls. <fstream> has to stay, because the test writes accepting-form.px_ with an ofstream. In the other test files I am deleting their local helpers in the same way and dropping whichever of <fstream>, <sstream> and <iterator> each one no longer needs, checking each file's remaining uses first. Two of those files already defined a file_bytes of their own. Their local copies have to go, or they would clash with the inline one once the header is included. The header itself now needs <iterator>. Some files call the helper without newly including the header, so I should confirm they already reach it through their fixture includes.

No new tests are needed. The existing assertions already pin down what matters: each working file's exact bytes after the dialog runs, exports and imports. If those tests compare exactly as they did before, the refactor is sound.